When the desktop keyring is locked or slow, Tessalo's window does not appear at launch. The store reads the saved sign-in from the keychain synchronously while it is being built, so the main thread sits waiting on the keyring. The window should appear at once and show that the collection is loading. If the keyring stays quiet for a few seconds, the window should say it is waiting and that the app will go on without it. If the keyring never answers, the app should open the local collection, explain why, change nothing in the keyring, and let the user ask it again.

Today the `Store` constructor calls `credentials()` in its member initializer to build `server_`, then calls it again to decide between paired and local mode. Each call goes to `services_.keychain->read`. With a keychain that may keep the caller waiting, both reads sit on the main thread before any window exists. The sign-in lookup is the first thing construction does, so nothing after it runs until the keyring replies.

I'll split construction in two. The constructor does only the work that needs no keychain: it sets the clock, trims the recorder, and opens a local `OpenCollection` so `open_` is never null. It also connects `modeChanged` to `publishScheduling` and `aboutToQuit` to `flushSaves`. Then it checks the keychain. If there is none, or it `answersAtOnce()`, it calls `begin()` right away, which keeps the current synchronous behaviour for those keychains and their tests. Otherwise it runs a coroutine that primes the keychain for the current and pending-revocation accounts, then calls `begin()`. `begin()` holds the rest of the old constructor and now sets up `server_` through `server_.use(stored)` instead of the initializer.

While that coroutine waits, `starting_` is true and `credentials()` returns nullopt. That way nothing reads the keychain early and blocks again. A single-shot timer of `keyringPatienceMs` sets `waitingForKeyring` only if start-up is still going, which lets the UI switch its loading text. After priming, the keychain's `trouble()` sentence for the current account is copied into `keyringTrouble`. When start-up finishes it emits `startingChanged`. I'm not using a worker thread for the read: the keychain already offers an asynchronous `prime`, so I await it and read from it afterwards.

Moving the connections earlier has a side effect. The `modeChanged` connection now exists when `begin()` sets `Mode::paired`, and `begin()` may run long after listeners have attached. So the paired branch must emit `modeChanged` itself. The local branch no longer creates its own `OpenCollection`, because the constructor already did. Every resumption after `co_await` checks a `QPointer<Store>`, because the store can be destroyed while the keyring is silent. For the same reason the storage gets a shared `alive_` flag that the destructor clears, so collections that outlive the store record nothing through a recorder that was only lent. `askKeyringAgain` primes again unless start-up is still running, then sends any pending revocation. If it now finds credentials while in local mode, it loads. `dismissKeyringTrouble` clears the sentence. The header needs the three new properties and signals, and `RootModel` needs to forward them to its loading text and notice, re-running its start when `startingChanged` fires while the window is shown.

Edge cases I need to handle: a keyring that answers before the patience timer fires should never show the waiting text. A keyring that never answers should still end start-up with a local collection and a trouble sentence, not leave it stuck in `starting`. A store destroyed mid-wait must not touch members.

Tests should use a keychain that answers only on command and counts reads made before it answered. With a paired harness, the window should show "loading" and the waiting text after the patience delay. No request to the collection endpoint should happen and no early read should occur. After it answers, the signed-in collection should load. A second case, where the keychain never answers, should open the local collection, report trouble, and remove nothing from the keyring. Asking again after it becomes available should then load the signed-in collection.